Code across the app reads the row of an IndexPath as a plain data member. IndexPath's row needs to be reached through a method rather than a public field. Every caller, including LanguageController's toggle and cell configuration, has to go through that accessor so the project keeps compiling and behaves as before.

LanguageController reads indexPath.row directly in two places. In toggle it uses it to pick the LanguageType from languageDatas_ before checking it against the settings list. In cellForRow it uses it to build a LanguageCellModel for the dequeued cell. Once IndexPath exposes row only as row(), both expressions stop compiling. The same holds for SettingsController::rowAt and SectionedTableView::rowButton. Callers there switch to indexPath.row(). The section member is still read as indexPath.section at those call sites, so only row changes.

The fix is mechanical: swap the field read for the call and keep the std::size_t cast and the indexing as they are. Any bounds checking stays where it already is, so behaviour should not change. I still need to search the project for other readers of .row on IndexPath, and for any code that sets or aggregate-initialises it, because those may also need updating. A test only has to confirm that toggling a language row and configuring a language cell still pick the entry at that row.